On a native Wayland session the comment strip never appears. The comments switch stays greyed out with the tip "此桌面不支持弹幕窗口", even on compositors such as sway that have a way to pin a surface to the top of the screen above other windows. Users of those compositors should get the strip as they do on X11. It should sit at its place at the top, show the drifting comments, let clicks pass through to the window below, and appear and disappear with the comments switch. A test on such a compositor should prove all of this end to end.

Today `CommentStripWindow::supported()` returns false whenever the window system is Wayland. On native Wayland the constructor therefore returns before `m_host->show()`, and the comments switch is disabled with `kUnsupportedTips`. The reason is sound for plain Wayland: an ordinary toplevel is placed by the compositor somewhere mid-screen and below other windows, which is worse than no strip. Compositors that offer layer surfaces can anchor a surface at the top and keep it above, though. So the limit comes from the protocol the compositor offers, not from Wayland itself.

I want the strip's native window to keep its Qt window for message handling and its back buffer, but to send its frames somewhere else. I am adding a `PresentationTarget` to `NativeWindow`. Once a target is set, `show`, `hide`, `isVisible` and `present` go to the target and the Qt window stays hidden. `destroy` also hides the target. `present` still counts frames when a target is set, and it sends the frame even while hidden so the latest frame is ready when the target shows. A `LayerSurface` implements the target. The strip creates one only on Wayland, sized from `place`, with its top at `place.y()`. `supported()` becomes true on Wayland when `LayerSurface::available()` says so. I prefer this to a separate strip class because all of the strip's drawing, scheduling and switch logic stays the same; only where the pixels land changes. Input is a separate concern: the window's input region does not apply to a target, so the layer surface has to take no input on its own.

Edge cases come next. If `LayerSurface::create` fails, the constructor returns without showing, as the unsupported path does. Setting a target hides the Qt window first, so nothing flashes mid-screen. Turning the switch off and on again must make the surface show frames again. Probably a new layer surface is configured each time, so the test should check that committed frames keep rising after the second show.

The test needs a compositor with layer surfaces. I am adding a `PrivateSway` fixture beside `PrivateWeston`: headless sway with no Xwayland and a private runtime dir. The test environment picks it under `VAMU_TEST_SWAY`, and teardown stops both fixtures. Screenshots come from grim, which I run and wait on with `waitpid`.

The test should pin down several things. The platform is Wayland, `supported()` is true, and the comments switch is enabled with empty tips. The native window's target is a `LayerSurface`, and the Qt window is never visible. After a song with comments plays and time is advanced, the surface is configured to exactly `place.size()` and has committed more than one frame. I then pause playback, find an opaque pixel the strip draws (below row 40 of the screen, clear of sway's title bar), and send pointer motion and a click there through a virtual pointer. The main window must receive both the move and the left press, proving the strip takes no input. I move before clicking because entering alone brings no move.

Last, I take a screenshot with the strip shown and another after the switch hides it. The bounding box of differing pixels must be non-empty and contained in `place`, which shows the strip really draws at the top and nowhere else. I print the configured size and that box to help when it fails, and I save the shot when `VAMU_TEST_SHOT` is set. I also update the header comment on `supported()` to describe layer surfaces.